When the display scale is large, for example 1.5, the main window is bigger than the screen. Centring it then pushes its corner off the top-left, and the title bar and menus can no longer be reached. Each window should open with its corner on the screen. Windows that fit should still be centred.

Today, Placement moves each window to screenCentre() minus half its own size. When the frame arrives, it recentres the window the same way, using frameGeometry(). Nothing bounds the result. So a frame wider or taller than the screen's available geometry gets a negative offset from that area, and its title bar and menus land off-screen. That is exactly what happens to the main window at scale 1.5. I plan to compute the centred top-left corner for a given frame size. I then clamp each coordinate to at least the area's left and top. Where the screen reports nothing, the area is an empty rect at the origin, so the clamp falls back to 0,0. Both the initial move and the frame-aware move go through this helper. I am clamping per axis rather than picking a corner outright, so a window that is only too tall still centres horizontally.

The test should open the About box and the exit confirmation next to the main window. It should then check, for each of them, that the frame's top-left lies inside availableGeometry(). For any frame that fits in both dimensions, it should also check that the frame's centre equals the screen's centre. This has to hold at scale 1 and at 1.5, which ctest runs. At 1.5 the main window does not fit, so there the test checks only that its corner is on screen.